Value labels in the graph view cannot be moved with the mouse. A user should be able to grab a load label such as "F1  20.00 kN", drag it with an XOR outline following the cursor, and drop it in a new place. That place should be stored and kept when switching load cases, so the label returns there instead of resetting.

Right now the frame mapping lives only inside the file-local FrameMapping struct. Its constructor copies the view into a member ViewState with the plotter cleared, builds a Canvas on a PictureState member and a RecordingDc, then calls SetPlotWorld with the request's plot box, client size and margins. The view's label drag has to draw its XOR outline on a real window DC with the same world mapping, and a RecordingDc is no help there. So I'm pulling that body out into a free MapFrameOn that takes any plat::Dc. It keeps a local plain copy without the plotter, so mapping never emits plotter text, and a throwaway PictureState. FrameMapping then just calls it on its own dc and no longer needs the plain and picture members.

In the view, GrabLabel, InvertLabel and DropLabel use this mapping. MouseDrag gets a label index. AfterSwitch should clear only the result tables and leave the point-load positions alone. The test should drag the F1 label by 40 pixels and check that the move sound plays once. It should also check the new bounds, that TEXTPUNKT02 is written on the next load case, and that the label sits in the same place after coming back.